Programs built on the framework need to switch their working directory to the folder that holds the executable, so relative asset paths resolve no matter where they are launched from. ChangeToAppDir should be pinned by a test showing it really lands in AppDir.

Running ChangeToAppDir inside an ordinary test would move the working directory for the whole test process. Every later test that relies on relative paths or on the current directory would then be affected. So I run it inside EXPECT_EXIT. The body executes in a child process, and the parent's directory is left alone. I name the suite RuntimeDeathTest so gtest schedules it ahead of the other tests, as it expects for death tests. The child calls ChangeToAppDir and then exits with 0 only if the current directory matches AppDir. The parent expects ExitedWithCode(0) and puts no constraint on stderr.

I compare the two as std::filesystem::path objects rather than raw strings, which probably absorbs separator differences if AppDir returns "/"-separated text on a platform that uses "\". It may not cover every difference, for example a trailing separator or a symlinked location, and that needs a look if the test turns out to be fragile. The file also needs the <filesystem> include.